Several source files each keep their own private copy of two small text helpers: one that trims blanks from both ends and one that counts UTF‑8 characters. The copies already disagree. One trim ignores line feeds, and the fuzz check counts characters its own way. I want one shared definition of each, used everywhere, so that every part of the program treats text the same.

Today `trimmed` lives in two anonymous namespaces. The line-decoding file strips " \t\r", while the answering-input code strips " \t\r\n". `characterCount` also has two versions. The decoding file walks `utf8Sequence` and counts a byte that starts no sequence as one character. The fuzz harness instead counts every byte that is not a 10xxxxxx continuation byte, which can give a different answer for malformed input. So the fuzz check may not be testing what production actually counts. I am moving both helpers into the utf8 base module next to `utf8Sequence`, declaring them in its header with short comments, and including that header from the three users.

For the shared trim I am keeping the wider blank set, including '\n'. The line-decoding caller probably never sees a line feed inside a line, but I still need to confirm that. `<algorithm>` is needed for `std::max` and `std::min`. Tests should pin down a few things. A truncated or stray-continuation sequence counts one per byte that starts no sequence. Empty and all-blank text trims to empty. Leading and trailing '\n' are removed.